Tick files accept only time, price and an optional volume per trade. There is no way to record the best bid and ask at the moment of each trade. We need that to study spreads and fills. Quotes should be optional, so that existing three-field and two-field files still load unchanged.

Today a tick line is `time,price[,volume]`. A line may also end in "\r\n", a header line is allowed, and blank lines are skipped. The volume defaults to 1. A wrong number of fields is refused and reported with its line number. I want to extend the format to `time,price[,volume[,bid,ask]]`. The quotes come as a pair and only after a volume, so a line of four fields should be refused as a wrong field count. Without quotes, bid and ask are 0, so old files keep loading. Each quote goes through the same whole-number-of-ticks check as the price, so the errors read the same way. A bid above the ask is refused. Bid equal to ask is allowed.

The trade record needs bid and ask members, and anything that builds trades probably needs a look. Tests should cover a five-field line, and a four-field line rejected as a wrong count. They should reject an off-grid bid or ask and a bid greater than the ask, with the right line number. An old three-field file should load with bid and ask at 0.